When a save writes over the open page, the question asked beforehand warns about a lost level, an array the game cannot read, or a text under half the page's size. It says nothing if the new text drops the game's settings that the page held. Saving then quietly removes settings the game relies on. The save should ask first, the same way it does for a lost level.

Today PageActions keeps only the page's size and m_pageHasLevel, which it recomputes with levelArrayStart when a page is shown and after writeTo. mayWrite builds a PageOnDisk from those two values, so saveQuestion has nothing to compare the new text's settings against. Rereading the file from disk at question time is one option, but the page is already read at exactly two points, opening and writing. I capture m_pageSettings with gameSettingsIn at those same points, right beside m_pageHasLevel, and clear it in closePage. mayWrite then passes it to PageOnDisk through a new settings field. saveQuestion compares it with the settings found in the text about to be written and asks only when the page held any.

The remembered settings must follow the text that was actually written, so in writeTo I read them from textView(*written). A test should show these cases: a page with settings, saved with one setting deleted, asks about it. A setting moved into a comment or string also asks. A page with no settings never asks. After a save, the next question compares against the newly written settings.